After a display change, Windows restarts and a one-shot logon entry starts Kelvane with /CHECK so the user can confirm the new mode. Windows' logon waits for that program to end before starting anything else of the user's, such as the Run keys and the Startup folder. So the whole desktop start-up stalls until the check is answered or times out. The check should run without holding up the logon. The tests that simulate "the check after a restart" must then start the program the way the check actually runs, not the way the logon entry first starts it.

Several tests in this file drive the post-restart check by setting m.system.commandLine to a hand-written /CHECK line and calling Start(). The spelling varies: some use "Kelvane.exe /CHECK" and one uses "C:\\Kelvane\\Kelvane.exe /CHECK". Other test files also use a quoted form and a lowercase /check. That was fine while any line containing /CHECK ran the check in place. TForm1::FormCreate is now going to call HandCheckToCopy first. A start whose line asks for the check but lacks the handed-check word launches a copy of itself and calls EndProgram(0) before claiming the single instance or showing anything. Left as they are, these tests would exercise that short-lived start and never reach modeCheck, the countdown, or the fallback behaviour they are about.

I am not patching each literal by appending the new word. Instead I am adding test::kCheckCommand to the shared test header: the quoted full path with /CHECK /DETACHED, which is the line the copy is actually launched with. A single constant keeps every suite in step with what the program hands over. The quoting matters because the logon entry is now quoted when its path holds a blank, so such paths start only Kelvane. TestMachine also has to write Kelvane.exe into the install folder so the launch of the copy can resolve.

Tests that later reset the line to plain "Kelvane.exe" stay ordinary starts and need nothing. The FirstPaint test that uses a lowercase /check gets a literal with a lowercase /detached instead of the constant. That keeps the case-insensitive matching in CommandLineHolds covered for both words. The handing itself should be pinned in the RoadOfOneChange setup. It should check that the logon-started instance claims no instance, launches exactly one copy from the logon's current directory, and that the copy then shows the single check dialog.